The text tab's batch conversion of the files in ListBox4 does not follow the rules the other listed-file commands follow. It opens and rewrites a link even when the link leads out of the browsed folder, so a file elsewhere on disk can be changed. It also writes a file back, with a restore entry, even when conversion leaves it as it was. Its converted and not-converted counts do not use the same outcomes as the other commands. The conversion should behave like those commands while still converting an empty file into a single line end.

Today BitBtn1MouseDown handles each item on its own. It skips a missing file without counting it and reads the bytes, throwing EInOutError when the read fails. It decodes with textenc::ToText using the page's meta charset and asks ConvertForRewrite for a result, which is empty for non-text and for text the conversion would empty. It then calls journal.Rewrite for every result, and a catch-all turns any std::exception into one more "skipped". Nothing checks where a path really leads. The journal is built without the browsed folder, so it cannot judge that anyway. A file whose converted bytes equal the old ones is still written and journaled.

The listed-file helpers already cover most of this. I can pass RewriteJournal the browsed folder, DirectoryListBox1.Directory, and read through ReadListedText. That call refuses a link leading outside and counts it, and it counts unreadable, non-text and missing files in a ListedTally. RewriteListedText then leaves an unchanged file unwritten and counts a write that fails. I prefer this to adding my own link check and equality test here, because the chat-log tidying command over ListBox4 moves to the same helpers, and the rules then live in one place. The try/catch and the explicit FileExists go away. I can also reuse the data and form buffers across iterations.

Empty files need care. The helper normally skips them, but this command has always converted an empty file into one line end, so I pass keepEmpty. ConvertForRewrite can still return nothing for text it would empty. I count that separately, since the tally has no slot for it. The title totals become rewritten plus unchanged as converted, and notText, outside, failed and emptied as not converted. A missing file stays uncounted, as before. The header says the command names a failed file when the batch is over. Whether this button should report the first failure, rather than only counting it, still needs a look.

Tests should pin down several cases. A link out of the browsed folder must not be read or written and must count as not converted. An empty file must still become a line end. A file that converts to the same bytes must be left unwritten with no journal entry, yet count as converted. An unreadable or read-only file must count as not converted while the batch goes on. A missing file must count in neither total.